Building thumbnails for large pictures is slow because every picture is decoded at full size before it is shrunk, even though a thumbnail needs only a few hundred pixels on a side. Formats such as JPEG can decode straight to a half, quarter or eighth of the size far more cheaply. Thumbnail loading should ask for a smaller decode when the caller says how small the result may be. The final thumbnail must keep exactly the same dimensions it has today, and pictures whose proportions do not allow that must still be read whole.

Today `readPicture` opens the file, hands it to a `QImageReader` and calls `read` with no options, so the whole picture is decoded. `loadImage` sends ordinary files straight to `readPicture`. For raw files it reads the converter's output through the same function, and when there is no embedded preview it calls itself with `thumbnail` set to false. So every path, including the thumbnail path, decodes at full resolution, and the expensive part is done before the caller ever scales down.

I want the caller to pass the smallest shorter side it can accept, and the reader to decode at a reduced size when its handler supports `QImageIOHandler::ScaledSize`. The subtle part is keeping the thumbnail identical. If the decoded size is even slightly off the picture's proportions, the later scale-to-thumbnail step can round to a different size. So I only pick sizes that are exact multiples of the reduced ratio. I divide width and height by their `std::gcd` to get that ratio, and take the smallest multiple whose shorter side is at least `leastSide`. I use it only if that multiple is below the gcd, which means strictly smaller than the picture. A picture whose dimensions share no large common factor gets no acceptable size and is read whole. I prefer this to simply scaling by a factor of 2, 4 or 8, because those usually do not divide the dimensions exactly.

Edge cases: a `leastSide` of zero or less means "no limit", so nothing is requested. A reader that reports an empty size is left alone. The orientation is still taken from the reader after decoding. For raw files I thread `leastSide` through both the converter-output read and the recursive full-conversion fallback. Every caller of the buffer-taking `loadImage` must now supply the argument. That probably includes the `QImage`-returning overload and the thumbnail code elsewhere, which I still need to look at, and full-size viewing should pass zero.

A test should pin a 4000×3000 picture with a least side of 256 decoding to 344×258. It should check that a picture with coprime dimensions comes back at full size, and that a least side of zero, or one at least the picture's shorter side, leaves the picture untouched.